In the ball-swapping game, resizing the window while a ball is held by the stylus makes the ball jump: it follows its cell's new position and no longer sits under the stylus. Escape also does nothing during such a drag. The held ball should stay under the stylus through a resize, and Escape should put it back in its cell without swapping anything.

Today DraggedRect takes CellRect of the dragged cell and shifts it by m_dragOffset, the stylus's movement since the press. When the window is sized anew, the layout moves the cell, so the ball's drawn position shifts with it while the stylus stays put. I plan to record the cell's top left at the press in m_liftedAt. DraggedRect will then offset the current cell rect back by however far the layout has moved it since then, on top of m_dragOffset. Keeping the drawing relative to the current cell, rather than storing a whole rect, still works with the rest of the code that uses CellRect. The card table gets the same kind of correction. OnLButtonDown sets m_liftedAt when it sets the drag cell.

OnKeyDown currently ignores every key while m_dragging is set. I will let Escape through when a ball is held. The put-back steps in OnLButtonUp's drop-off-board branch, which invalidate m_dragRect and the source cell, move into a PutBackDragged helper that also clears m_dragging. That way a later stylus-up cannot swap anything. Escape will also announce "Put back the" with the ball's colour. A test should press on a ball, move over a legally swappable neighbour, press Escape, check the announcement, release the stylus, and confirm the score is unchanged. A second check should resize the window under a held card and confirm the drag rect then follows only the stylus's movement.